When the meter's window is brought up while a meeting is under way, for example when switching to the other window, it shows its own start-up cost and time. It should show the cost and elapsed time the meter last displayed. The meter's run state is also hard to read. It is worked out from how many times Start has been pressed, whether the timer runs and which caption was last set, so Idle, Paused, AutoPaused and Capped are easy to confuse. I want the state kept plainly, and any window to pick up the current display at once, before the next minute rolls over.

Today `Meter::state()` guesses the state. An odd `startPresses_` with the timer on means Running. Any positive count means Paused. With the timer off, the stored `caption_` tells AutoPaused (the Resume caption) from Capped (the Running caption). Everything else is Idle. The tick asks the same questions in its own way: `startPresses_ == 0` holds the time at zero, and odd parity decides whether the largest counts are recorded. The cap and the auto-pause both set `startPresses_` back to 0 so that the next Start press lands on an odd count. This works, but what the meter is doing is spread over three fields, and `caption_` (with its `StartUp` value) exists only to feed that guess.

I will keep one `RunState state_`, starting at Idle, and set it wherever those fields were set: Capped at the cap, AutoPaused when nobody is left, and Running, Paused or Idle from Start and Reset. The enum comments will record what Start does next in each state. The tick's zero hold becomes "not Running and not Paused". That covers Idle, AutoPaused and Capped, the same cases where `startPresses_` was 0 before, so the ticking behaves as it did. Recording the largest counts becomes `state_ == Running`. Once nothing reads `caption_`, I can drop it and `Caption::StartUp`. The `startPresses()` accessor goes too, and the capped test that checked it has to lose that line. `pressStart` becomes "running pauses, anything else starts or resumes", which is what the parity was encoding.

For the display, the meter will remember the last cost and time text it sent through private `showCost`/`showTime` helpers and expose them as `shownCost()`/`shownTime()`. A window brought up later can then take them straight from the meter. I make them optional rather than seeding them with zero strings. Until the meter first shows one, the window's own start-up text should stand, and an invented "0" might not match it. After a Reset the stored texts are the zeros the Reset showed, even though `minutes_` and the other counters still hold their old values until the next tick. That is the point: the remembered text is what the screen says, not what the counters say. The cap path has to store its text through the helper as well.

The timer is the other piece. Session currently implements `MeterView` only to catch `runTimer` and drive the timer itself, forwarding everything else. I would rather the meter talk to the windows directly and just keep `timerRunning_` as data. Then whatever fires the ticks can follow `timerRunning()` after each operation. That removes `runTimer` from the meter and the whole forwarding layer from Session. Session will need to bring its timer into line after every call it makes into the meter, and I still need to check all of those call sites.

The tests that asserted on the view's timer flag now have to assert on `rig.meter.timerRunning()`. That includes the case where Reset leaves a stopped timer stopped.

A new test, run for both the full and the mini edition, should pin down three things. Nothing is shown before the first display. After running, the shown cost and time equal what the view last received. After a Reset they are the zero texts, while `minutes()` still reports the old value until one more tick.